When a transfer run stops, its report should name the message that stopped it. Today that is guessed from the global message log. The run notes the latest message number before each step and afterwards looks the shown row up among the link profiles. This breaks as soon as anything else shows a message in between. The page-record check has no way at all to say which message ended it. I want the link to report which message its latest failure ended with, and I want both the transfer run and the page reading to record that row reliably.

Today the link reports a failure only by showing a message. `showFault` shows a profile row if the row is non-null, and `writeRefused` shows `kPortRefusal` only when the description differs from the last one shown. `TransferRun` then works backwards. It stores `LatestMessage().number` in `messagesBeforeStep_` before each primitive. In `stopAfterPrimitive` it checks whether the number moved. If it did, it maps the shown row through `linkRowOf`, which scans both profiles' six rows. If it did not, it assumes a repeated port refusal. So the link's knowledge is thrown away and rebuilt from a side channel shared with every other part of the program.

The cleaner source is the link itself. I'll replace `showFault` with a member `fail(row)` that stores the row in `lastFault_` and then shows it as before. `writeRefused` will set `lastFault_` to `&Messages::kPortRefusal` every time it refuses, including the case where the message is suppressed. That is exactly the case the message-number trick existed to detect. A public `LastFault()` exposes the row. It stays nullptr before the first failure and is never cleared on success. That is fine, because callers read it only right after a primitive returned non-zero, and at that point the failing call has just set it. If a profile row is null, `fail` stores nullptr and shows nothing. `stopAfterPrimitive` then falls back to `kPortRefusal`, which matches what the old "no new message" path produced. With this in place, `messagesBeforeStep_`, `messagesBefore_` and `linkRowOf` all go, and `markStop` keeps only `stoppedRow`.

I'm also taking out `ExchangeBlock` and the `replyWaitFollows` flag. The only thing the flag buys is the early return in `drainTransmit` when `OutBufferCount()` is already zero. By its own comment, that saves one event-loop pass and one system call per block. In exchange, it gives blocks a second drain path and needs a three-valued enum that callers decode back into "send failed" and "no reply". `SendData` followed by `WaitReply` says the same thing directly. With one drain path, every send fails the same way, and the new fault bookkeeping has only one place to be right.

Several callers have to follow. In `sendBlock`, a send failure sets `TxFailed` and stops, and a failed `WaitReply` stops without touching it, which keeps the old split. `sendMarkerBlock` must still skip the wait when the block never left, then wait and ignore the reply, and return true. That is the old `!= SendFailed` meaning. The benchmark's block loop becomes `SendData`, then `WaitReply`, then the ack check, and the trailing block waits only if it was sent. `Run` copies `TxFailed` into the report. The page reading gets the same treatment through a `stoppedRow` out-parameter. It takes `LastFault()` when the query send or its reply fails, and `kErr200` on a checksum mismatch. The open-port failure sets `kOpenPort` in the else branch.

Edge cases to keep in mind. A refusal that repeats an earlier description shows nothing but must still record `kPortRefusal`. A drain timeout calls `fail` before clearing the out buffer, and a reply timeout calls it before clearing the in buffer. Those orderings stay as they are, since the comment relies on the box being closed first.

Tests should pin down several things. `LastFault()` is null initially. It equals the profile's send-data timeout after a drain time-out, and the reply timeout or reply error rows after the matching waits. It is `kPortRefusal` on a repeated, unshown refusal. A run stopped by each of these carries the same row in `stoppedRow`, even when an unrelated message is shown mid-step. The page reading reports `kErr200`, `kOpenPort` or the link's row as the case may be. `sendMarkerBlock` must not wait after a failed send.